The simulated star field renders every frame as if the mount were perfectly still during the exposure. The stars are drawn at a single offset, the one the guider has reached. Guide pulses, drift or periodic error that happen during the light never smear the stars, and the sky never dims starlight as passing cloud would. Guiding software tested against the simulator therefore sees unrealistically clean frames. I want the star field to trail stars along the path the field actually took during each exposure, and to dim starlight by the sky's current transparency. Still frames should look exactly as they do today.

Today StarField::BuildRates takes one offset pair, offsetX and offsetY. It fills the rate image with sky, then stamps each star as a beta-3 Moffat profile integrated over sub-samples at star position plus offset, and adds the hot pixels. It records builtX and builtY so that Configure only rebuilds when the offset changes, since rebuilding is the costly part. FrameConditions carries only that single offset, so the generator has no idea how the field moved during the light, and nothing scales the starlight.

The simulator is starting to model a mount more fully: periodic error, declination drift, jitter, backlash and fading transparency, with a start time for the light. The camera side can therefore describe where the field was over the exposure. FrameConditions is gaining a path, which is a list of offsets that each hold an equal share of the light, and a transparency from 0 to 1. An empty path means the field was still at offsetX and offsetY, which now means the offset at the end of the light.

The simplest way to render a trail with the existing stamp code is to loop over the path and stamp every star at each point with flux times transparency divided by the number of points. That sums the light of the positions along the trail. I could instead build an analytic trailed profile, or convolve one stamp along a line. But the path need not be straight: periodic error and jitter bend it. Reusing the per-pixel sub-sampled Moffat keeps normalisation and Bayer channel weighting identical to the still case. Configure turns an empty path into a one-element vector holding the end offset. With a single point and transparency 1 the share is exactly 1, so still frames come out the same as before. The sky and hot pixels are added once, outside the path loop, so only starlight is divided up or dimmed.

The cache key has to change too. I replace builtX and builtY with a stored vector of offsets and a builtTransparency. Configure rebuilds when either differs from what the rate image shows. builtTransparency starts at -1 and built starts empty. The vector Configure compares against always has at least one point, and a valid transparency is never negative, so the first Configure always builds, as the 1e300 sentinels ensured before. The kFarOff guard still applies per point, so a wild offset skips that point, and that point's share of the light is simply lost, which is acceptable. The cost grows linearly with path length. The camera side should probably keep paths short, and how many samples it emits still needs a look there.

The header comment needs to say the profile is spread along the path. The BuildRates declaration needs its new signature and a note about equal shares and transparency. The header comment also still says rates are rebuilt only when the guide offset changes. With a moving path, rebuilds happen whenever the path or transparency changes, which for a drifting mount is probably every frame. I should reword that comment so it does not promise a rebuild only on offset changes.

Tests should pin down several things. A frame with an empty path and transparency 1 must be identical to today's output. Total star flux with a multi-point path must equal the still flux, trailed but not lost. Transparency must scale star signal linearly while leaving sky and hot pixels unchanged. Changing only the transparency, or only the path, must trigger a rebuild.